Many headers each declare their own alias `using AnsiString = std::string;`. The exception header does this, and so do the socket, stream, URI, profile-file, clock and WinSock-code headers. The alias is really one project-wide type, so one definition should own it and every header should pick it up from there. Then nobody has to keep the copies in step by hand, and the type can change later in a single place. While touching these headers, the formatting should also follow the project's usual style, such as indented access specifiers and aligned trailing comments.

The exception header defines the `Exception` base class around an `AnsiString` message. Today it gets that type from a local alias of `std::string`, and seventeen other headers repeat the same line. Repeated identical alias declarations are legal C++, so nothing breaks now. The risk is that if one copy ever diverges, for example to a custom string class, the headers stop agreeing on the type, and include order starts to matter. The fix is a single shared header, `platform/AnsiString.h`, that each of these headers includes in place of its own alias. I prefer that to keeping the copies or to having everything include the exception header, which would drag exception types into plain string utilities.

For this file, the `<string>` include can stay, since `std::exception` and `c_str()` usage don't depend on it being removed. The message storage, `what()` and `SetMessage` keep the same semantics as long as the shared header still resolves to `std::string`. That is probably the case, but I should check the new header's content. The `FENWIX_DECLARE_EXCEPTION` macro and the list of derived errors (`EFileError` through `EAbort`) don't change in meaning. I'm only reformatting them: access specifiers get a one-space indent, the macro's continuation backslashes are realigned, and the trailing comments are aligned, presumably to match the project's clang-format style.

Every header that had the alias needs the same swap. Anything that silently relied on one of these headers for the alias still works, because the include carries it through. A build of all translation units is the real test. A small compile-time check like `static_assert(std::is_same_v<AnsiString, std::string>)` would pin the type down.